The slide producer always renders at the design size and ignores the real output size. The slide should scale to the output window, contain or cover it, and honour the show's aspect-ratio and fixed-size options. Callers also need to know which part of the output the slide covers, so the rest can be cleared or letterboxed.

Today TSlideProducer sets SlideWidth and SlideHeight to the design dimensions in the constructor, and nothing changes them afterwards. To size the slide I need more state: the output size in pixels, a reference size that stands for 100 %, the aspect ratio, a contain-or-cover mode, and a fixed-size flag read from opt_scr_fullfixedsize. For MinorVersion 13 and later the ratio is the design ratio. For older shows it is opt_scr_ratio, falling back to the output's own ratio when the value is missing or out of range. In fixed-size mode the slide fits the output at the design ratio and does not grow past the design size unless enlarging is allowed. Otherwise I round to percent units first and then scale to contain or cover.

There are several edge cases. Sizes can be zero or negative, a reference of 0 or less means 1 pixel, and non-finite input must not get through. Odd slide sides become even while they are still below the output side. For the visible rectangle I centre the slide on the output and clip it to the output, returning an empty rect when nothing is left. Tests should check contain versus cover, a zero-sized output, and clipping when cover overflows.